Saving the names list over a damaged one first renames the damaged file aside and only then writes the new list. If the write fails, or the process dies in between, the list's own name holds nothing, so the game finds no names list at all. The name should hold either the old file or the new one at every moment. The damaged bytes should still be kept beside it, and after a failed save the damaged file should still be there to be put aside by the next save.

At present SpeichereNamenListe, when `beiseite` is non-empty, calls GanzeDatei::legeBeiseite inside the Speichere lambda before anything is written. It also clears h.NamenBeschaedigt right there. So a failure in the write leaves the damaged file renamed away and the record of it already gone. SchreibeStartIni no longer follows the same rename-then-write pattern. The other files now offer GanzeDatei::ersetzeBeschaedigte, reached through SeqSchreiber::schliesseStattBeschaedigter. It gives the damaged file a hard-link second name before the new file takes the name, and it removes that second name again if the write fails before the new file has taken the name. On a file system without hard links it falls back to renaming. So I drop the early legeBeiseite call and close the writer with schliesseStattBeschaedigter when `beiseite` is set, and with schliesse otherwise.

I move h.NamenBeschaedigt.clear() out of the lambda, next to the NamenGelesenAus update. It then runs only when the result is not Gespeichert::Nein. After a failure the damaged entry stays recorded and the next save puts it aside. A read-only damaged list still raises and stays as it is, the same as before. A test should cover a write failing after the link, so that the folder and the damaged flag are both left as they were, and the no-hard-link fallback path.